The GUI test sources do not follow the project's naming conventions. Static and file-level constants carry bare names such as `table`, `AllKeys`, `SplitAddText` or `JoinText`, instead of the k-prefixed form. Private members of the QObject test classes (`sandbox`, `script`, `window`, `folder`, `dir`) have no trailing underscore, so they read like locals. The test code should follow the same style as the rest of the codebase. That keeps the naming lint clean and makes it clear at a glance what is a member, what is a constant and what is a local. Test behaviour must not change.

In the captions test, `captions()` builds a function-local static vector called `table` and returns it. The `CaptionsTest` class holds three unique_ptr members with plain names: `sandbox`, `script` and `window`. `initTestCase` creates them, `cleanupTestCase` resets `window` and `script`, and the data-driven slots dereference `*window` when reading captions and page frames. The sibling tests repeat this pattern. Their constants are named `AllKeys`, `SplitAddText`, `SplitDropText` and `JoinText`, and their members are `sandbox`, `folder` and `dir`. Nothing is functionally wrong. The names just do not match the convention used elsewhere: k-prefixed constants and trailing-underscore private members.

This is a pure rename, so the safest approach is mechanical and touches nothing else. I rename the static to `kTable` and the members to `sandbox_`, `script_` and `window_`, then update every use inside the class. Those uses are the initialisation sequence (setAboutHook, Form_Load), the two resets, the QCOMPARE in `mainWindowCaptions`, and the `actionFrame(*window_, ...)` call in `pageLabelsAndFrames`. I considered also wrapping the members in accessors or restructuring fixture setup, but that would mix a behavioural refactor into a style pass and make review harder. Plain renames keep the change trivially verifiable.

The edge cases are about shadowing and name lookup. In the add-files test, `windowOnFolder` declares a local `window` while the class has `folder`. Renaming the member to `folder_` makes the distinction explicit and leaves the local `window` untouched, which is correct because it is a local. Locals such as `caption`, `expected`, `shown` and `texts` keep their names. The captions test uses `kTypes`, which already follows the convention and stays as is. In the settings test, renaming `AllKeys` to `kAllKeys` means re-aligning the continuation lines of its initializer so the formatter stays happy. Any other references to `AllKeys` in that file probably need updating too, and I should grep for each old name across the test directory to catch stragglers.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the captions rows must still compare equal, the page label and frame assertions must still pass, and the add-files rejection messages must still match the renamed constants. If everything compiles and every test passes as before, the rename is complete.